The fault-injection shim's source has drifted from the project's formatting style. An include is out of alphabetical order, and the fault checks in the fsync and rename overrides run past the column limit. It should be brought back in line so that formatting checks pass and later diffs stay clean.

The interposed fsync and rename functions each contain a single long `if (const int error = Faults::fileStep(...))`. The lambda for the path is inlined into that line, so it runs past the width the formatter allows. In the include block, `<functional>` sits before `<fcntl.h>`, which breaks the sorted order the other headers follow. None of this changes behaviour. The fault steps Sync and Rename, the errno assignment and the -1 return all stay as they are.

I'll match what the formatter would produce. That means breaking after the `=` and indenting the call as a continuation, instead of hoisting the lambda into a named variable. Hoisting would also shorten the lines, but it adds a name for no real gain and differs from how the formatter wraps these lines. The fault tests next door get the same treatment at their over-long comment and row lines. Since nothing behaves differently, the existing fault tests should keep passing unchanged. No new test is needed, only a clean run of the format check.